An element's parameters are kept as two anonymous numbers whose meaning depends on the kind: a resistor's resistance, a source's internal resistance and a bulb's rated power all share one slot. Asking a resistor for its EMF therefore returns whatever sits in the second slot, and setting it changes data that means something else. Each kind should own exactly its own parameters, with any other kind's reading as 0 and ignored when set, and a push-button's resistance following its switch state. New-element defaults and measurement noise must stay as they are.

Today each kind's traits hold firstDefault and secondDefault plus noiseFirst and noiseSecond flags. Circuit::place noises whichever slot is flagged, and Element stores first_ and second_, so resistance(), internalResistance() and ratedPower() all return first_ and emf() returns second_. Nothing ties a value to its kind. The parameter window adds its own switch on ElementKind in both its constructor and fill(), and kindOf keeps another switch over Piece.

I want the defaults to be one typed value per kind, a variant of per-kind parameter structs from a new element_parameters header, held in KindTraits. Element then takes that value and rejects one of the wrong kind. place visits the variant to noise what the pupil could measure: a resistor's resistance, a source's EMF, a bulb's power and then its voltage. A source's internal resistance, a meter and a switch stay as made, as the old flags and the noise comment describe. The noise generator's order has to match the old one so existing draws don't shift. That is what noiseWarmUpDraws records, though I still need to check each kind's count against the old calls. The switch and zero resistances probably belong with the parameter types now, so they leave this header. kindOf moves here beside traitsOf.

Instead of keeping the window's switches, I give each kind a ParameterForm (Common, Resistance, Source, Bulb, Switch; ParameterFormCount is 5). The window indexes a table of member pointers by it, so the enum order must match that table. A test should pin down that a resistor ignores setEmf, setFullScale and toggleSwitch and reads 0 or false for them. It should refuse bulb parameters but take resistor ones. A push-button's resistance should ignore setResistance and report the open and then the closed switch resistance.